Saving a document to a new file name without --force first puts an empty placeholder file at that name. The placeholder gets default permissions and can be seen, or taken, by other commands before the save finishes. The save should refuse a name that already exists, still let only one of several racing commands win, and make the new file appear only once it is complete, set up like the original.

Today FileLock::Claim creates the target exclusively (O_CREAT|O_EXCL with mode 0666 on POSIX, CREATE_NEW on Windows) and locks it. It records the path in m_claimed, and the destructor deletes the file while the lock still holds it if no save has replaced it. Session::Claim keeps that lock for a later SaveAs. The problem is that the claim itself is a visible empty file, and a save over it probably gets the new-file mode rather than the source's owner, group and access lists. I'd rather not patch the cleanup in the destructor. Instead I'll drop claiming altogether: save to another name, then give it the final name with an exclusive rename (RenameToFree), which still lets only one command win.

SaveAs gains a keyName so the key matches the final name, not the temporary one. MakeStandIn hard-links the original, or falls back to an empty file, created 0600 on POSIX and then given the original's owner, group and permission bits as far as the system lets the user. FileLock loses Claim, its private constructor and m_claimed; the destructor becomes default and the move constructor only moves m_open. Callers of Session::Claim still need a look. Tests should pin down three things: an existing target is refused, no file is left behind on failure, and the saved file's permissions match the original's.